When the group list is asked for a second field, each value should come back as a whole number rounded the way the program's Long conversion rounds. Halves go to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.7 gives -3. A value that no Long can hold should fail the whole list, leave only the leading blank entry and 0, and write one "Overflow" log entry that names the query. Callers depend on those amounts.

GetGroupList runs "select dat,cash FROM DeelRes GROUP BY dat,cash" and fills a std::vector<long> next to the returned strings, starting both with a blank entry and 0. I still need to check how it turns each second column into a long today. It is probably a plain cast or a std::lround-style call. A plain cast truncates 2.5 to 2 and -2.7 to -2. std::lround rounds halves away from zero, so it gives 3 for 2.5. Neither matches the program's Long conversion, which rounds halves to even. So I route each value through the same conversion a Long field assignment uses, rather than hand-rolling a rounding rule here.

The harder edge is range. On a build with a 64-bit long, a long holds 3e9 without complaint, so a value that a whole-number element cannot hold would slip through quietly. Using the Long conversion gives me the overflow check as well. On failure I clear both outputs back to the blank entry and 0, and write exactly one log line: "Overflow", CRLF, then the SQL text. That matches how the other failed queries in this file are logged. A test should pin the three rounding cases, including the negative one, and an empty log on success. After a 3e9 row it should pin the returned list of just QString(), cash of {0}, a log entry count of 1, and the "Overflow\r\nselect dat,cash FROM DeelRes GROUP BY dat,cash" text.